Playback devices whose ALSA plugin could start a sound server such as JACK or PulseAudio are left out of the device list altogether, so a user cannot pick them. They should be listed, but a caller enumerating devices or their modes must still never start a server nobody chose.

Today PlaybackHints drops every hint for which StartsServer is true, and its comment says the list never opens those PCMs. That keeps enumeration from spinning up JACK or PulseAudio by accident, but it also hides devices the user may actually want. I want them back in the list, still unopened. A caller then needs to tell an unprobed entry from one that really reports no formats. So I am reserving a second bit of our own in dwSupport, WAVECAPS_UNASKED (0x40000000), next to WAVECAPS_CONVERTS. It means the formats are unknown until a query or an open of that particular device asks it.

The filter in PlaybackHints goes away and its comment is shortened. StartsServer stays, probably to decide where the new bit is set. That code, and the query and open paths, still need a look so that only an explicit per-device request opens such a PCM. I am also extending the header's Rescan notes. Tests should check three things: a server-starting hint is listed with the bit set and is never opened during listing or while modes of all devices are enumerated; "default" is unaffected; and a direct query does open it.